The frame window's header exposes a public getter for every child control (picTop, lblHeading, lblURL, picture1, cmdExit, lblCobrand, mdiArea). These exist only so tests can reach the widgets, and they widen the class interface for no production reason. Remove them from the frame's public API. The menu tests must still click the URL and co-brand links.

Right now the noBrowser test in TestMenus clicks the links through m_frame->lblURL() and m_frame->lblCobrand(). Those are inline getters that hand back the frame's private members. Once the getters go, the test needs another way to reach the same widgets. The controls already carry object names, because other tests compare objectName() values such as "cmdClose". So the test can look a widget up by type and name through a shared test helper, control<T>(parent, name), declared in a common header, and cast it to ui::LinkLabel. I prefer that to keeping the getters, or making the test a friend class. Either of those would keep coupling the production class to its tests.

The other frame and about tests use the same getters, so they need the same edit in the same pass. Otherwise they stop compiling. I have to use the exact object names, "lblURL" and "lblCobrand". The lookup probably fails loudly if a name is wrong, and the helper still needs a look to confirm that. The test's behaviour must not change. With no browser, clicking does nothing. With browserAvailable set, clicking the co-brand label opens exactly the co-brand address.